Saving, Save As, printing to a PDF, print preview and exporting to Word while a text box or table cell is being edited all end the edit today. The typing is kept, but the editor closes, and the user has to click back into the object and find their place before typing on. These commands should keep what was typed and then leave the edit open where it was, with focus in the editor and the caret where it stood, so keys pressed next go on into the same text. This should hold whether the command comes from a key, the menu or the toolbar.

Today a save, a print, a preview or an export run while the in-place editor is open commits the typing and closes the editor. The pending-edit tests encode that. The per-interruption test accepts either outcome: the typing sits once in the still-open editor, or once in the object. The follow-up test, TypingOnAfterASavePrintOrExportIsKeptToo, has to click into the object up to twice to get the editor back, then press Ctrl+End before it can type more. That clicking is the friction users feel, and I want the tests to stop working around it.

The cause is that these commands leave the edit as a side effect and nothing restores it. I plan to handle it where commands are routed in the view rather than in each handler. If the view remembers the edit before running one of these commands and reopens it afterwards, the key, the menu item and the toolbar button all behave alike. Patching Save, Save As, print, preview and export one by one would let the toolbar or menu path drift. Tables need the same cell reopened, not just the table selected, so the table probably needs a way to open a given cell in the editor, the way a click does while it is selected.

In the test table I will mark every interruption that should resume the edit: Ctrl+S, File > Save, the toolbar's Save, Save As, print into a PDF, print preview and export to Word. Close, saving, and the other closing cases stay unmarked. For marked cases the test should require the editor to be visible, to hold focus, and to have its cursor at kTyped's length, which is where the caret was. The object must also already hold kTyped, since the command kept it. Cases that do not resume keep the old either-or check, and undo and redo of the typing itself can still leave the text only in the editor. Once a dialog has gone, the window should be active again, so I activate the view before processing events, except when the case closes the report.

The follow-up test changes the most, and I will rename it to say the typing goes on. It iterates over the marked interruptions instead of a hard-coded name list. That brings Save As in, and it skips the menu and toolbar Save because they route exactly as Ctrl+S does. Right after the command it types more with no clicks. The editor must then read kTyped plus the new text. For report outputs, the file saved in between must hold only kTyped. The test then prints into a fresh PDF, and the combined text must appear exactly once in it. This catches a resumed edit that draws the text twice, once from the object and once from the editor. The document must hold the combined text and still count as modified.

The caret check needs QTextCursor for Cursor().position(), so I add that include. A companion test elsewhere should gain the same resumption expectation for save, print, preview and export. It should also gain a cancelled close, which must still end the edit and leave the box selected.

Edge cases to watch: a command that fails or is cancelled inside its dialog, where the edit should probably still resume. Also the caret position with non-ASCII text, since kTyped and the new text include CJK characters and the position check compares UTF-16 lengths.